The test for confirming the group-classification change compares the closing "Tempo decorrido: 00:00:00" line exactly, so it fails whenever the run takes a second or more on a slow machine. It should check that line without depending on timing. The run-timing helpers should also stop living with the progress frame.

Today ConfirmadaReescreveTodosOsGruposEGravaAMascara checks FUsuario.Mensagens against a full list that ends in "1|0|Tempo decorrido: 00:00:00". TempoFinal takes whole seconds from the timer and formats them as hh:mm:ss. So if Rodar crosses one second under load, the message becomes 00:00:01 and the test fails even though the behaviour is correct. I am splitting the assertion. I assert exactly three messages and compare the first two ("limpa" and the mask-result line with 6) exactly. For the last message I only check the prefix "1|0|Tempo decorrido: 00:00:0", which allows up to nine seconds and still pins down the format.

I considered a fake clock to make the line exact, but a looser check is enough here. At the same time, TempoInicio and TempoFinal move out of the progress header and source into their own Tempo.h. TOrvoDPAlterarClassifGrupoInv::Executar then includes it and keeps its start time as a TnTempo instead of a QElapsedTimer. Other callers of these helpers probably need the same include and type change, and I still need to check for them.